The TFMRQ415 form class keeps growing. Its header declares dozens of small event handlers and party lookups, such as chSomarEnter/Exit, ovtDescontoChange, FormActivate and ovbClienteClick. The aim is to slim the form's public interface by moving these handlers into classes per area, without changing any behaviour the user sees.

In this file, Filtro_CheckBoxes watches the cabecalho_ check boxes chSomar, chAgruparItens and chNaoMovEstoque. On FocusIn it calls the form's own chSomarEnter, which paints the box red. On any other event that reaches this branch it calls chSomarExit, which clears the style sheet. These handlers are moving to TManipuladoresTela. It is a small helper built on a reference to the form (f_), and the form makes it a friend so it can reach cabecalho_, totais_ and estado_. That keeps the event wiring in TFMRQ415 and stops the header from listing every handler.

So here I include mrq415_manipuladores.h and build a temporary TManipuladoresTela(*this) at each call. This matches how Ligar_Eventos calls these handlers. The helper holds only a reference to the form, so building it for each event costs little and keeps no stale data. The filter logic itself stays the same, including returning false so the event still reaches the widget. A test should check two things: focusing chSomar turns its background red, and leaving it clears the style sheet.